The Chinese help and error messages still carry CLI11's English shapes. Options show "TEXT" or "FILE" after their names. "Needs" and "Excludes" appear as bare labels stuck onto the option column. A missing positional argument is reported as "参数file". When a user types a word that is not a command where a command is expected, they are told to give a command, as if they had typed nothing. The help should name each value in Chinese, such as "--k0 <桩号>" or "<线路文件>". It should state requirements and conflicts as Chinese sentences in the description. Errors should name arguments the same way the help does and call an unknown word unknown.

Today `ChineseFormatter::make_option_opts` takes CLI11's own text and only patches it. It relabels "REQUIRED", "Needs" and "Excludes" through `label()` and then deletes the colon after "不能与" and "须与". Whatever type name the option carries, "TEXT" or "FILE", stays in the left column. The relation lists also stay in the left column, so they widen it and read like fragments. Positionals get CLI11's default name. In the error path, `named()` just prefixes "参数" to whatever name CLI11 reports, so the error names the argument differently from the help.

Patching CLI11's output further would be fragile, because it depends on CLI11's exact wording and ordering. I'd rather build the pieces myself. `make_option_opts` returns nothing for a flag, meaning type size 0 or an empty type name. Otherwise it returns " <" + type name + ">". That makes the type name the place where a value is named, so the other files have to give each option a Chinese type name: `FieldOptions::add` gains a `value` parameter, and `--line` becomes "线参数文件". `make_option_name` returns "<type name>" for a positional. `make_option_desc` starts with "（必需）" when the option is required, then the description, then "；须与 A、B 同时给出" for `get_needs()` and "；不能与 … 同时给出" for `get_excludes()`. The list order is whatever order the set returns. The REQUIRED, Needs and Excludes labels then serve no purpose and can go. `make_option` stops appending opts for positionals, so a positional shows as "<线路文件>" alone. I keep the `two_columns` padding as it is. The `--offset` help text already says "须与 --skew 同用", so I'll reword it to the same "同时给出" phrasing.

`named()` needs the app so it can find the option by name with `get_option_no_throw` and print "参数<type name>". If the lookup fails or the type name is empty, it falls back to "参数" plus the raw name, so it never shows "<>". Every caller in `message_of` passes `innermost`. I'm assuming CLI11 reports the positional under a name that `get_option_no_throw` accepts. That probably holds, but it's worth checking in a test. `cat` now has to sit above the formatter, so it moves up next to `wide()`, and the includes gain `<initializer_list>` and `<set>`.

For "A subcommand is required" I look at `innermost.remaining()` first. A leftover word starting with "-" is reported as "无法识别的参数：…！". Any other leftover word is reported as "无法识别的命令“…”（可用的命令：…）！". Only when nothing is left over does the old "请给出命令" message stand. I'm treating only the first remaining word as the culprit, which matches what a user usually mistypes.

Edge cases: options with `needs` but no `excludes`, or the reverse, must not produce an empty "；不能与  同时给出". The non-empty checks cover that. Flags must not render "<>". Required positionals get "（必需）" in the description, not in the name. The width calculation still counts CJK characters as two columns, so the new Chinese type names line up.

Tests should pin down several things. The forward command's help shows "--k0 <桩号>" with "不能与 --line 同时给出" in its description, and no "TEXT", "FILE" or "REQUIRED" anywhere. A positional appears as "<…>" in the help. Omitting a required positional gives "请给出参数<…>！". An unknown word after the program gives the unknown-command message with the command list. A stray option there gives the unrecognised-argument message. The existing error messages for options, "选项--k0…", stay unchanged.